The MCP lifecycle still wires itself to the process's singletons. It builds its own production environment from the auth session, the account epoch, the config and the app-group container, and it keeps a process-wide instance. The account tool module's profile also reads the signed-in claims straight from the account layer, so tests cannot feed in their own identity. Please make the lifecycle take everything from the environment it is given, including the signed-in claims, and drop its self-built production wiring and its shared instance. The process's composition root should decide what goes in.

Today the lifecycle has two static entry points. `productionEnvironment()` fills an `Environment` from the process: the account generation comes from `AuthAccountEpoch::shared()`, the bearer from `AuthSession::shared()`, the gravellion base and HTTP port from `platform::Config`, the socket path from the app-group container, plus the default admin-access runner and attachment send. `shared()` leaks one `MCPLifecycle` built from that environment. The lifecycle already takes an injected `Environment`, but `registerToolModules` ignores it for one input. It passes `signedInClaims` to `makeMCPProfileProvider` by name, probably a free function that reaches into the account layer. That one input ties the tool registration to the real session even when a test supplies everything else.

I want the lifecycle to depend only on its constructor argument. I'll add a `signedInClaims` member to `Environment`, a function returning an optional `platform::Json`, and read it in `registerToolModules` through `environment_`. Its default returns an empty optional, so existing tests that build an `Environment` don't have to set it and get a signed-out profile. The account tool module still gets its `AccessGate` from `sharedAppGroupDefaults()`; I'm leaving that alone in this step.

One obvious alternative is to keep `productionEnvironment()` and only fill in the new field there. That keeps the account, config and epoch includes in this file, and the process-wide instance stays reachable from anywhere. The same move is under way elsewhere: the desktop app takes its services from options, `servingLine` takes the port as a parameter instead of reading `Config`, and the account and recents tab models lose their production environments. So I'll remove both statics and their declarations, along with the includes that only they used. Every caller of `MCPLifecycle::shared()` then has to be found and given an instance built by the composition root. That root must set `signedInClaims` itself, or the account tools will report no signed-in profile. The header comment should also stop saying `shared()` uses `productionEnvironment()`.

A test should build an `Environment` whose `signedInClaims` returns chosen claims, register the tool modules, and check that the account tool module's profile reflects those claims. A second case should leave the field at its default and expect a signed-out profile, with nothing from the real auth session read.